The test that resizes the presenter's window to other sizes always grows it to a fixed 1000 × 800. On a small screen, or when the window sits far from the top left, part of such a window lands off-screen. Those pixels cannot be read back, so the test fails for reasons that have nothing to do with the presenter. The larger size should stay entirely on the screen wherever the window is placed. It should still be as large as the screen allows, up to 1000 × 800, so the check keeps its meaning on ordinary displays and becomes reliable on small ones.

Today the test lists its window sizes once, before the loop over copy modes. One entry is a hard-coded {1000, 800}. Later, in the stress part, the window is resized to exactly 1000 × 800 and the test waits for a presentation of that size. Nothing checks that such a window fits on the screen. When it does not, the reading back of the window's contents beyond the screen edge fails, and the test blames the presenter.

The size should come from where the window actually is. I will add a helper that takes the display and the X window. It uses XTranslateCoordinates to find the window's origin on the root window, then gets the default screen's width and height. It returns at most 1000 by 800, reduced to whatever remains between that origin and the screen edge. A negative origin is clamped to zero first, so a window partly above or left of the screen does not inflate the available room. The small Size struct moves out of the test body so both the helper and the test can use it.

The position is only known once the window exists, so the sizes array moves inside the copy loop, after glfwCreateWindow. I considered simply picking a smaller constant, but any fixed number can still fail on some screen. Querying the window keeps the full 1000 × 800 wherever it fits.

The other list entries (641 × 475, 320 × 200, 640 × 476, 640 × 475) stay as they are. The explicit XResizeWindow and WaitForSize calls in the fast-resize section must use the computed width and height instead of 1000 and 800. Otherwise they would still ask for the off-screen size.

One edge case: on a screen barely larger than the canvas, the computed size could approach or equal others in the list. That does not break the test, it just tests less. What the test should pin down is unchanged. It should show the canvas unscaled at the top left, black beyond it, and no X errors at any of these sizes.